On a machine busy with other work, splitting long atom steps across two threads can make runs slower than one thread would. Today the fallback to working alone starts only after the worker misses a hand-over or holds the caller up, and a streak of good hand-overs walks it back. It never weighs what sharing actually saves against what it costs. Also, each convolution makes and drops its own worker thread. On a busy machine, one run can take less time than a thread's start and end, and whatever was learned is lost when the run ends. Sharing should be decided on measured gain and loss, and that lesson should carry from run to run.

Right now `SplitWorker` counts hand-overs. When `takeBack` reclaims an untaken half, or `waitForWorker` has to sleep after spinning, `heldUp` doubles `m_backOff` (plus one), caps it at `mostAlone` (1024), and sets `m_alone`. `offer` then refuses that many hand-overs. Each wait that ends within the spin shrinks `m_backOff` by one. This reacts only to events. A worker that always takes its half but finishes late, yet within the caller's spin, still counts as a win, and the count has no notion of time.

Instead I'll time each hand-over and pass the times to a separate `SharingLedger`. `offer` stamps `m_offered` and asks `m_ledger.shares(now)` whether to share at all. `takeBack` stamps `m_ownDone`, the moment the caller's own half ended. On a miss it reports `m_ledger.missed(m_ownDone)`. After the worker finishes, `waitForWorker` reports `ran(m_ownDone - m_offered, now - m_ownDone, now)`: how long the caller worked, and how long it then waited. That gives the ledger the gain (roughly the caller's own span) and the loss (the wait), so it can weigh them against each other. Keeping the policy in its own class, with its own `Clock`, keeps `SplitWorker` down to mechanism, and the policy can be tested alone. Tuning the counter further would only keep guessing.

The lesson must outlive one convolution, so the worker becomes per thread: `ofThisThread()` returns a `thread_local` instance. `PatternConvolution` drops its `m_worker`, the lazy creation in `step` and `sharedBlock`, and the reset in `setThreads`, along with the `<memory>` include. I should check that no other code relies on the worker dying with its convolution. Worker threads now live until their owning thread exits, which is probably fine, but thread-exit order for `thread_local` destructors needs a look.

Tests should fix the ledger's decisions with a fake clock. Long waits against short own halves should send the caller alone, and the caller should come back to sharing after a while. Misses should count as losses. A `SplitWorker` test should confirm that `ofThisThread` returns the same object within one thread and different objects on different threads, and that `runBoth` stays correct whether it shares or not.